Writing a disc image from files given as IStreams is slower than it should be. The make asks each file's stream for data in small chunks, so every chunk turns into its own call into the caller's stream, and for ordinary file-backed streams that per-call cost dominates. The image write should come much closer to plain file copying throughput. Peak memory must stay modest, with no large buffer kept per file beyond the time that file is being read. Reads must stay correct when they skip or restart, and at a file's end.

Today StreamSource wraps the caller's IStream and does one thing in Read: if the requested offset is not where the stream is positioned, it seeks, then loops on m_stream->Read until the requested size is filled. The make calls Read in order but in its own small chunk size, so every chunk becomes a stream call. The benchmark compares against CopyFileW and also against a loop copying in 32,768-byte chunks. That separates the cost of the chunk size from the cost of building the image. The fix is to read ahead in bigger pieces at the stream layer, not to change the make's chunk size, which the rest of the builder probably depends on.

My plan is to move the existing seek-and-read loop into a private ReadStream(offset, out, size) helper, unchanged in behaviour, and put a read-ahead buffer of kReadAhead = 128 KiB in front of it. Read copies out of the buffer whenever the offset falls inside [m_bufferStart, m_bufferStart + m_bufferBytes). Otherwise it refills the buffer starting at that offset and loops. A request of kReadAhead or more bypasses the buffer and goes straight to ReadStream, since buffering would only add a copy. If allocating the buffer fails (nothrow new), I fall back to a direct read rather than failing the make. Memory matters to the benchmark's peak working set and to users adding many files, so the buffer is allocated lazily and freed once the file's last byte is handed out, when offset reaches m_size. Only the file currently being read holds 128 KiB.

To avoid reading past the end, the refill size has to be clamped to the file's length. StreamSource therefore needs the size, and the constructor takes it. AddFile already calls Stat, so it passes stat.cbSize.QuadPart. If the clamp comes out to zero, because a read was asked for at or beyond the recorded size, Read returns false, the same as a short stream read does now. Before each refill I reset m_bufferBytes to 0, so a failed refill cannot leave stale bytes counted as valid. A backwards or skipping read misses the buffer and refills from the new offset. ReadStream still seeks only when the offset differs from m_position, so ordinary sequential refills never seek.

Edge cases I need to handle: a request that is partly served from the buffer's tail and partly needs a refill, which the loop handles by copying the available bytes and continuing. A zero-length file, where no read should happen at all. A stream whose real length is shorter than Stat reported, which surfaces as a failed ReadStream. The file needs <cstring> for memcpy.

Tests should pin down that the bytes written into the image are identical for files smaller than, equal to, and larger than 128 KiB, and for sizes that are not a multiple of the chunk size. They should also check that non-sequential reads return the right data, and that a stream which ends early makes the add or make fail rather than emit garbage. The benchmark's peak working set should not grow with the file count.